The settings key names and their defaults are scattered. They are string constants in the preferences implementation, a separate constant for the usage-statistics key in the header, and a hard-coded "true" default for boolean reads. Consolidate them so every key and its default is declared once and stays consistent wherever it is used, including the `defaults` command-line handling.

Today the preferences implementation holds a private namespace of QString constants for each key. keys() lists them again by hand, and the header carries its own kShareUsageStatisticsKey. Boolean getters go through readBoolDefaultTrue, which assumes every boolean defaults to true. The default therefore lives in code rather than beside the key. Adding a key means touching several places, and nothing ties a key to its type or default. A CLI that writes `defaults` probably can't check a value like a string for pollInterval against the key's expected type.

I'll move to a shared SettingsKeys module where each Key carries a name and a defaultValue. keys() will build its list from SettingsKeys::all(), and the header comment will say so. I'll alias the old namespace with namespace Key = SettingsKeys so call sites only need `.name` appended. readBoolDefaultTrue becomes readBoolOrDefault, taking the Key and using its defaultValue.toBool(). Defaults that are currently true must stay true. Callers of kShareUsageStatisticsKey, such as the telemetry sender, still need a look and a move to the new constant. keys() should still return every name it returned before, plus shareUsageStatistics if that key is in all(). A CLI test should reject `defaults write pollInterval -string 60`.